The view class that tracks the receiver holds the USB link, the heartbeat, the receiver watch and the hardware-found flag as loose members, mixed in with drawing and menu handling. The receive state should sit in one place that the view only hands work to. That makes the view smaller and the receiving logic easier to test on its own. The heartbeat test fixture has to keep driving the simulated receiver afterwards.

The heartbeat fixture reaches straight into the view. It builds a CUSb over a SimulatedReceiver, sets the firmware folders through view->usb and later reads view->usb->transfer to wait for captured blocks. In the view header, the receive state moves into a ReceiveSession member called session. The header comment now says that session holds the receiver link, the capture, the command file and the route. So view->usb no longer exists, and every test that touches it has to go through view->session.usb. I could give the view forwarding accessors instead. But the tests already poke members directly, and the receiver start test is switching to session.usb, session.hardwareFound, session.receiverWatch and session.heartbeat in the same way. Matching that keeps things consistent.

This fixture only changes at two places: the setup and the block-capture wait. The rest, including the timer probe, the Programmed() loop and the 10-second deadline on AnyBlockReady, stays as it is. The test should still pin down that one probe tick loads the firmware and that the transfer blocks drain.